The audio-thread block function in the plugin processor has become one long body. It gathers the on-screen keyboard notes, acquires the key-data lock with a spin-then-block wait, applies a long run of editor and host requests, routes the input, sets speed and muting, advances every layer, runs capture and audio, publishes state for the editor and finally hands sorted output to the host. All of this sits in one function with deep nesting under a scoped lock. That makes it hard to read, review or change safely. The per-block behaviour should stay exactly as it is now, but the block should read as a clear sequence of named phases.

At present runBlock does everything inline. It first clears the upper-input buffers and the capture tap and resets the emit flags. Then an inner scope builds a unique_lock on keyDataMutex. It tries the lock once, records zero wait if that succeeds, and otherwise yields in a loop until either lockSpinSeconds passes or heldOnThisCpu reports that the holder runs on this CPU, at which point it blocks. It then stores the measured wait in lockWaitMicros. Still inside that scope come the pending reset, all-notes-off, scale rescan, modifier-zone move, trigger-mode change, transport follow, stop keys, modifier toggles, undo/redo and the selected-key request. After those come message processing, speed, muting, layer advancement, audio link, capture, overdub, rendering, activity time, publishing and the samplePosition advance. The sort and pairing of the output happen only after the scope closes.

The problem is not one bug but how the function is built. Every phase but the first and last shares one indentation level inside the lock scope, and the lock-acquisition detail sits next to musical logic. My plan is to split the body into private member functions, one per phase, and have runBlock call them in the same order. Lock acquisition becomes its own function that returns the std::unique_lock by value. That way runBlock still keeps the held lock in a local inside a brace scope, and release still happens before handOutputToHost. Returning a unique_lock moves it, so ownership and the unlock point do not change. I prefer that to passing a lock in by reference or building some RAII wrapper: it keeps the existing acquisition code almost word for word, and the flattened early-return form is easier to follow than the old if/else.

One alternative is to keep the lock scope inline in runBlock and extract only the request handling. But the spin logic is the least obvious part and benefits most from a name and its own comment. Another alternative is to pass blockOut, rate and similar values everywhere. blockOut is already a member, so the new functions only need the parameters they actually use: rate for applyRequests, numSamples for the later phases, the audio buffer for runCaptureAndAudio, and midi for gathering and handing out. The input routing loop over midi stays in runBlock, because it is a single line and needs the buffer and rate.

Order matters in several places, and I must keep it exactly. The mutex is taken after the on-screen notes are merged, so gathering must stay outside the lock, as it is today. The selected-key request depends on captureArmed and must come before the input messages. Speed and muting read modifierHeld after processMessage has updated it. requantize must precede advanceLayer0Voices. cascadeTaps is cleared after the upper layers play. audio.clear precedes renderAudioKeys. samplePosition must advance under the lock because the editor's playhead query reads it, and handOutputToHost then pairs notes using the advanced value, just as now.

The header needs declarations for the eight new member functions. The return type of the lock function depends on RealtimeMutex being visible there, which it presumably already is because of keyDataMutex. Nothing else should change. I will add a short comment above runBlock that lists the phases, so that a reader sees the whole block at a glance.

Since behaviour should stay identical, tests should pin the observable output for fixed input. That means all-notes-off emitting a note-off for each sounding channel/key at offset 0, undo/redo requests acting once, muting following thru and keyboard interaction, and samplePosition growing by numSamples per block. A contention test, with the editor holding the lock briefly, should still record a nonzero lockWaitMicros and zero when the lock is free.